The PulseAudio recording capture carries its own copy of the scratch-file bookkeeping that every Linux capture backed by a scratch file needs. That copy covers saving the finished recording in the background, discarding it, reporting free space in the scratch folder, and remembering why the last request was refused. Keeping it per backend means duplicated logic and room for the backends to behave differently on save, discard and errors. The Pulse capture should behave exactly as it does now for callers, but that behaviour should come from one common place that other scratch-file captures share.

Today PulseRecordingCapture derives straight from CapturePort and does the scratch work itself. It owns a BackgroundSave save_ and wires its progress and finish callbacks into saveProgress and Saved. It keeps errorDetail_ and a saveFailed_ flag and fills in options_.scratchFolder with DefaultScratchFolder() when it is empty. It implements Save, Discard, FreeRecordingSpace and ErrorDetail itself, and its destructor has to Wait on the save before LetGo releases the file. Refuse and EventNow are also private helpers here, and Detail is a free function local to the file. None of this is specific to PulseAudio. It is the general life of a scratch recording: stop, keep the file, finish it, copy it out, then release or delete it.

I am moving all of that into a ScratchFileCapture base class. It takes the scratch folder in its constructor and exposes scratchFolder(), saving(), Refuse, Detail and a WaitAndLetGo for the destructor. The Pulse class then keeps only what it alone knows, through protected hooks. StopAndKeep stops and names the file, HasKept says whether there is one, FinishKept(int* error) completes it, ReleaseKept lets it go and DeleteKept removes it. I prefer a base class with hooks over a free helper that the capture calls, because the order matters. The save must be waited on before the file is released, and a save in progress must block OpenRecording and Start. One owner can enforce that order for every backend.

Call sites change from save_.running() to saving() and from options_.scratchFolder to scratchFolder(). Where the default folder gets picked now needs a look, since the base has to apply it. Tests should pin down several things. Start and OpenRecording are refused with NotReady while a save runs. A folder that cannot take the file gives WriteFailed with "PATH: reason" in the error detail. Saving when no sound ever arrived is handled. Destroying the capture in the middle of a save waits before the file is let go.